The source files are laid out inconsistently. In places, long conditions and call arguments wrap well before the width used elsewhere, and switch cases are stacked several to a line. Function braces sit on their own line in some files and on the same line in others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs contain only real changes and reviews stay readable.

In this file the range check in ReadNovatekFields breaks after the `std::fmod(lat, 100.0) >= 60` test, even though the line still has room. The call to table.AddAcceleration in ReadBlackVueData wraps its third argument early. TypeSize puts two case labels and the return on a single line ('l'/'L' return 4, 's'/'S' return 2, 'b'/'B' return 1). The companion files show the target style. It uses a longer column limit of roughly 120, so lines fill before they break. It puts function opening braces on their own line, collapses short one-line bodies like NonNegative onto the signature, and aligns trailing comments with two spaces. For this file that means rewrapping those two statements to fill the line and giving each case label its own line, with the return staying on the last label.

Every edit here is whitespace or line breaks. The comparisons (lat up to 9000, lon up to 18000, knots up to 2000, course within ±360), the divisions by 128.0 and the byte offsets 4, 6 and 8 stay exactly as they are. I am applying the formatter's layout rather than hand-tuning it, so that a later run of the tool produces no churn. The other files in the project probably need the same pass, and I still need to check them. No test behaviour should move. The existing tests for GPS parsing, acceleration reading and TypeSize should pass unchanged, and a formatter check run on the tree should report nothing.